The X11 desktop backend's `openApplication`, `openUrl` and `openFolder` need tightening. An application should open only by the id of an installed desktop entry, found in the user's applications directory and run the way its Exec line specifies, including quoted arguments. Names with path components, unknown ids and empty names should be refused. URLs that look like command-line options or contain newlines should be refused, as should relative folder paths.

As I understand it, `openApplication` probably does not yet resolve a desktop-entry id strictly, so whatever string arrives may be used more loosely than it should be. I want the name treated only as an id: no path separators or "..", not empty, and an existing `<id>.desktop` under the data home's applications directory. The Exec line has to be split by the desktop-entry quoting rules rather than handed to a shell whole. A quoted argument like "two words" must stay one argument, and field codes such as %U must be dropped when there is nothing to put in them. `openUrl` and `openFolder` sit next to it and get the same care. A leading dash would be read by the helper as an option, an embedded newline is not a valid URL, and a relative folder has no clear meaning.

The test writes a launcher whose Exec runs `sh -c` to echo `$0` into a marker file, then waits until the file reads exactly "two words". That checks both that the entry was found and that the quoting was parsed correctly. It then checks each refused case and expects false.